Two test files each define the same local helper that builds reading options (notes on or off, document properties on or off, and an optional notice listener). The copies can drift apart. Tests should share one definition so the option-building stays the same everywhere.

Right now this test file and at least one other each carry an identical `Reading(bool notes, bool properties, notice)` function. It builds an `ooxml::ReadOptions`, sets `notes` and `properties`, and moves the notice callback in. I'd rather not keep fixing or extending two copies. The file already pulls shared helpers from the `testing` namespace with using-declarations (`AsBytes`, `Contains`, `WriteFile`), so the natural home is a support header. The tests then pick it up through `using testing::Reading;`. That keeps every call site unchanged, and I don't have to rename calls to a qualified form.

The helper moves as it is, defaulted notice argument included, so calls that pass only two flags still compile. I need to add the new header to the support sources, and to the test target's build setup if that lists headers. I should also check whether other test files define their own copy, and grep for any stray ones. Since the behaviour stays the same, the existing tests are the check: they should build and pass unchanged.